A prompt turn now translates the service's stream through a record of its own rather than through per-session tables on the bridge. The old guard, a test that the bridge lock is never held while a line is written or an id is made, called the agent's translation entry point directly, and that entry point is going away. The guard must survive. A whole session/prompt turn has to be checked this way, because the thread that reads session/cancel needs the lock mid-turn. If a turn holds it while writing, cancellation stalls until the turn finishes.

Today the lock check sits with the event translation tests. It calls the agent's processSSEEvent with a session id, one block at a time. That only made sense while the agent owned translation and kept per-session tables under its mutex. Translation is moving into an EventTranslator built per turn, with an UpdateWriter and a TurnRecord. Sessions become shared Session objects in the map. So processSSEEvent on the agent disappears. The translation tests construct translators from the fixture instead, and the lock test can no longer live there in its old form.

I could rebuild the probe around a bare translator. But a bare translator never touches the bridge mutex, so it would prove nothing. The risk now lies in how the prompt handler drives the translator: whether it still holds mu while the stream is read and events are turned into writes. So I move the test to the bridge tests and run a real turn through handleRequest. First session/new, then session/prompt, with a FakeTransport that answers the thread-status call with an empty 200 and then serves one stream body. The chrono and future includes move along with it.

The probe is a LineSink that also replaces the agent's makeUUID. Every writeLine and every id request launches an async task calling sessionCount(), which probably takes the lock. It then waits up to ten seconds. If the task is not ready by then, the bridge lock was held, and it records a failure naming the moment. One subtlety: a std::async future blocks in its destructor. If a future were dropped inside probe while the lock was held, the writer would deadlock on itself. So each future is pushed into a vector and waited on only in the sink's destructor, after the call has returned and released the lock.

The stream has to reach every path that writes or mints an id. It includes a token stream, an agent_message with a node, and an agent_message with tool calls where one lacks an id (forcing makeUUID) and one carries "c". It also has a plain tools_message, a tools_message with tool calls, a node_message, an interrupt and an error. Blocks are joined with blank lines so the stream splits them as separate events. The error event should not turn the stop reason into anything but end_turn, and I pin that too.

Beyond the absence of failures, I assert the count of written lines: twelve. By my reading that is eleven updates from those events and then the session info line. A count guards against a turn that skips its writes, which would make the probe pass vacuously. If the prompt handler or the translator changes what these events emit, this number needs a fresh look rather than a blind update.